Calls through the environment-bridging proxy cost too much when a method only moves plain data, such as numbers, strings and structs without interface references. Today every call, even one with nothing to convert, pays for per-call scratch buffers and the conversion bookkeeping. The entry into an environment also pays for avoidable indirection. Interface-free calls should go through with as little overhead as possible. Calls that do carry interfaces must behave exactly as before. Exceptions must still reach the caller converted, and the probe hook must still fire before and after every call.

Right now `Proxy::dispatch` fires the probe, then always takes the full route. It allocates a scratch return buffer with alloca if the return type relates to an interface. It allocas arrays for the inner argument pointers and the `pFresh` flags, maps the arguments, calls into `m_to`, maps results and any exception back, and fires the probe again. For a method whose return and parameters are all plain data, that work buys nothing. The inner call could write straight into the caller's `pReturn` and `pArgs`, because no value needs remapping between the environments.

My plan is to decide up front. I compute `bReturnRelates` once: a non-null `pReturnTypeRef` for which `refRelatesToInterface` holds. Then I scan the parameters, stopping at the first one that relates. If neither holds, I invoke the dispatcher on `m_to` with the caller's own buffers. Only the exception path still converts. I give the inner call a local `uno_Any` slot. If it comes back null, I set `*ppException` to null. Otherwise I construct the outer exception through `m_to_from` and destroy the inner one in `m_to` via `s_any_destruct_v`. The exception always needs this step, since an exception object can carry interface references. Everything else moves into a separate `dispatchConverting`, marked noinline in the header, which receives the precomputed `bReturnRelates` so the return check isn't repeated.

I keep it noinline on purpose. If the compiler folded the converting body back into `dispatch`, its alloca calls would land in the fast path's frame, and the fast path would lose the small frame it is meant to have. Splitting on a flag inside one function would have the same cost. I mark `refRelatesToInterface` inline so the pre-scan is cheap. The probe's "after" call moves out of the converting body and into `dispatch` on both branches, so it still fires exactly once per call.

Edge cases: with `nParams` of zero the scan does nothing, and a null `pReturnTypeRef` counts as not relating. In/out and out parameters of plain type are written by the callee directly into caller storage, which should be correct because no mapping applies to them. The converting path probably still checks each parameter itself; I'll confirm that no behaviour there depends on the probe having run inside it. Alongside this, the environment entry gets cheaper. `t_current` moves to the initial-exec TLS model, which assumes this runtime library is never loaded by dlopen. Both exported invoke functions route to an internal `invokeImpl`, so `uno_Environment_invoke` no longer calls through the exported `_v` symbol.

Tests should cover four things. A plain-data method returns its value and fills in/out and out arguments correctly. An exception thrown from a plain-data method arrives converted and the inner exception is released. A method with an interface parameter or return, or a struct containing one, still takes the converting path and maps correctly. The probe is called with the same arguments before and after on both paths.